The print options dialog lists many payroll reports, from payslips through Beitragsnachweisung to the Kommunalsteuererklaerung, but there is no way to print a statement of the social-insurance contribution bases per employee for a chosen month range and year. Users who need this evidence, for example for audits or to reconcile contributions, have to assemble it by hand. A "Beitragsgrundlagennachweis" entry should appear in the report list and, when selected, produce that statement for the entered period like the other period reports do. Where no writer is available, it should give the usual "not available" message.

Right now the report names are QString constants in namespace BS. They are gathered in the static list returned by alle(), which presumably fills the selectable report entries. StandardBerichtsschreiber() wires each entry to a concrete report function through lambdas on the Berichtsschreiber struct. zeileAusfuehren then compares the selected key k against each constant and calls the matching member. Nothing covers contribution bases, so the missing piece is a new name in that chain and a handler.

I follow the existing pattern instead of building a separate dialog or code path. I add a constant Beitragsgrundlagennachweis and append it at the end of alle(). Appending keeps the existing entries in their current positions, which matters if anything depends on list order, and that still needs a look. I also add a Beitragsgrundlagen member to Berichtsschreiber with the same period signature the other range reports use: kennung, edition, von, bis, jahr and Berichtsoptionen. The default writer's lambda forwards to a new BerichtBeitragsgrundlagen(k, e, von, bis, jahr) declared in reports/Beitragsgrundlagen.h. It ignores the options, as the Geburtsdaten lambda does. The struct declaration, the new header and its implementation, and the build files all have to change outside this file.

In zeileAusfuehren the branch mirrors the Kommunalsteuer one. If the member is empty, because a substituted writer in tests or another edition leaves it unset, I call nichtVerfuegbar(). Otherwise I run vorpruefen(w, w.von, w.bis) so that invalid month ranges are rejected the same way as elsewhere. Then I call the writer with w.kennung, abr, the range, w.jahr and o, followed by anzeigen(10, "10") to show the output. Unlike the Kommunalsteuer case there is no landscape hint afterwards, because this report has no such flag to trigger it.

A test should check that alle() contains the new name, and that it comes last. It should also check three cases with a fake writer. First, selecting the key with the member unset leads to the not-available path. Second, with the member set and a valid range, the writer receives exactly von, bis and jahr from Werte. Third, a range that vorpruefen rejects means the writer is never called.